The test helper that builds a resistive sheet for the current and field tests is called `sheet`. The name reads like an accessor for existing data, next to `grid()`, rather than a step that resets the run state and builds a fresh grid. A bare noun like that can also clash with any other `sheet` declared in the project. I want the helper renamed so its name says it builds something, and every test that uses it updated. The tests should check exactly what they check today, so setup code reads unambiguously without changing coverage.

The helper sits in an anonymous namespace at the top of the test file. It takes the sheet size `nx` by `ny`, a resistivity `rho`, and a callable `volts(I, J)`. It calls `fresh_run_state()`, takes `grid()`, and sets `NX`, `NY` and the rest. The comment says the edge ring is fixed and every cell, free ones included, is set to the potential the callable returns. The Current tests and the Field tests all start from it, and several rebuild the sheet partway through to try a second layout.

The trouble is only the name. `sheet(20, 20, 100.0f, ...)` reads like a lookup, much like `grid()` beside it, and nothing says it wipes the run state first. That matters because tests such as `EndsOnTheEdgeRingMoveInward` and `NothingToSumOrNoLine` rely on each call being a clean reset before the next `current_line` and `run_captured`. The plain noun `sheet` is also an obvious name for something elsewhere in the project to use. Unqualified lookup from these tests could then become ambiguous, or stop compiling if that other `sheet` is a variable. I still need to check whether anything named `sheet` is already visible through the headers this file includes.

The code suggests other fixes. I could qualify each call, but the helper is in an unnamed namespace, so qualifying gives no real name to anchor on and adds noise. I could move it into a named test namespace, but that still leaves the misleading name. A verb-led name like "make a sheet" fixes both problems at once, matches what the function does, and touches nothing but the identifier.

Every call site has to change together, including the second and third rebuilds inside single tests, or the file will not compile. That is easy to miss in `NothingToSumOrNoLine`, which builds the sheet three times, and in `CentralDifferencesOverTwoCellWidths`, which rebuilds twice after the first block of checks. The lambdas, sizes and resistivities stay exactly as they are. So do the follow-up tweaks such as setting `grid().DX`, setting `FIXED[6][5]` or clearing `FIXED[12][7]` after the sheet is built. The template parameter `F` and the body are unchanged, so nothing about the built grid changes.

Other test files may have their own helper with the same old name. Since each would sit in its own anonymous namespace, this rename does not affect them. For consistency I should still look for them and consider giving them the same treatment.

No new test is needed, because behaviour does not change. The existing expectations are the check. They cover 1.0E-5 A per cell on the vertical line, the negative current when the potential rises along J, the line ends moving inward to 2 and 29, zero current for a reversed line, a missing line or a uniform potential, `EMAG[4][4]` of 2.5 with `DX` of 2, and the run ending on a free edge cell. They should all pass unchanged once the file builds under the new name. If any value moves, I have changed more than a name.